When a program draws through a window's device context outside of painting, releasing that context pushes the window's entire visible client area to the display. This happens even when only a few pixels changed, such as a gauge's new cells, and even when nothing was drawn at all. Every timer tick or progress update therefore costs a full-window present. The goal is for releasing a window context to present only what was actually drawn through it, and to present nothing when nothing was drawn.

Today `ReleaseDC` handles a `DcKind::Window` context by asking `win32::VisibleClientRectInSurface` for the window's visible client rectangle. If that rectangle is not empty, it calls `SurfacePainted` on the top-level window with it. The context keeps no record of what it touched, so the whole client area is always treated as changed. That is correct, but wasteful when a caller draws a small region repeatedly or takes and releases a context without drawing.

I will give `Dc` a `drawn` rectangle in surface coordinates that starts empty. A `NoteDrawn` helper will clip the given pixels to `target.bounds` and union the result into `drawn`, adopting it outright while `drawn` is still empty. A second overload takes x, y, w, h, because blit callers pass signed sizes. A negative width or height extends left or up, so I compute the far edge in `long long`, order the two ends, and clamp to ±2^30 to avoid overflow before building the `RECT`. `ReleaseDC` then presents `drawn` only if it is non-empty. Memory and paint contexts keep returning 0 early, as they do now.

Recording needs to happen in the drawing entry points: `Blt`, `StretchDIBits`, `SetDIBitsToDevice` and `DrawIcon` note their destination rectangles. Text `Output` notes the whole target bounds, because working out its exact extent, including the opaque box and clipping, is more than I want here. Any other primitive that writes through a window context, such as lines, fills or regions, still needs checking, since a missed one would leave stale pixels on screen. Tests should check three things: releasing with no drawing presents nothing, a single small blit presents only its clipped rectangle, and a negative-size blit is normalised correctly.